The embedded SQL engine ignores trailing blanks in two places: the collation used for comparing text and the LEN() function. Each place has its own hand-written copy of that rule, and the project already has a shared place for server naming and text semantics. The rule should be defined once, so that comparison and LEN() cannot drift apart from each other or from the rest of the code.

Today `collate` calls a local `trimmedLength` helper that walks back over trailing spaces in a raw byte buffer. `fnLen` repeats the same loop on a `QString` built from the argument and returns the count. Both implement the same notion of "significant length", but as two separate loops over two different representations. If someone changes the rule in one place, for example treating other padding differently, equality under the collation and LEN() would disagree. I want both to call `ServerName::significantLength` from core/ServerName.h. That needs an overload for `(const char*, int)` and one for a `QString`, and whether it already exists in that form needs a check. The local helper then goes away.

LEN() on NULL must still return NULL; that check runs before the call and stays. Only the space character counts as trailing padding now, and I should make sure the shared function keeps exactly that rule, or consciously accept any difference. Tests should pin down these cases: LEN('abc  ') is 3, LEN('   ') is 0, LEN('') is 0, and 'a' compares equal to 'a  ' under the collation while leading spaces still count.